The helpers behind the private imgnorm.dask methods (window coverage, per-part counting, building a map from counts, mapping a part, and the local margin) are declared in a loose top-level "image_parts.h" and sit in the global namespace. Their home is unclear, and their names can collide with other code. They belong with the rest of the imgnorm headers and under the imgnorm namespace, next to image_normalizer.h and persistence.h. The Python bindings must keep working unchanged: same methods, same results, same GIL release around the heavy work.

Today the binding file includes "image_parts.h" and calls coveredWindow, countPart, mapOfCounts, mapPart and localMargin unqualified. It also uses a Counts type in countOf, whose declaration I don't see here, probably something like `auto counts` or `Counts counts`. Each wrapper runs the helper inside self.read with a kcImageNormalizer. countOf, mapOf and mapPartOf do that under py::gil_scoped_release. covered turns a null kcPelRect into None, and localMarginOf turns an empty optional into None.

The helpers are moving into the imgnorm directory and namespace, so the binding needs three changes. It includes "imgnorm/run_parts.h" instead of the old header. It qualifies every call with imgnorm::. It brings imgnorm::Counts into scope with a using-declaration, so the existing references to Counts still resolve. I considered a blanket `using namespace imgnorm`, which would touch fewer lines. I prefer explicit qualification, because it makes clear at each call site that these are library helpers and not local functions. It also keeps names like localMargin from shadowing or colliding with anything else in this file. Counts is only a type name and is used often, so a single using-declaration is the narrow exception. The section comment that points readers to the header also has to name the new path.

Nothing about behaviour should change. The window construction argument order (offset first, shape swapped to width/height), the None handling, the empty-map check that calls throwNormalizationFailed, and adoptResult all stay as they are. The GIL release scopes also stay the same.

Elsewhere, the header itself has to be renamed and its declarations and definitions wrapped in namespace imgnorm. Any other file that includes image_parts.h or calls these helpers still needs a look, along with the build lists of sources and headers. The existing dask-path tests should pin this down: covered returning a tuple or None, countOf lengths, mapOf raising on failure, mapPartOf output, and localMarginOf returning a pair or None. If those pass unchanged after the rename, the refactor is sound.